The concurrency tests for periodic contexts still use their own helper names (portOf, stateOf, get_context(0)) while the shared test support now relies on the common test runtime's port, state and connect. The file should follow the shared vocabulary so it builds against the slimmed support header. It should also read as compactly as the other test files, with its tests kept inside the file's anonymous namespace. What each test checks must not change: ordering and newest-sample delivery, refused transitions after a stop, and a clean shutdown under a writer. That file's tests remain the ThreadSanitizer build's material.

At present this file closes its anonymous namespace right after the Concurrency fixture, so the three TEST_F bodies live at global scope. They reach a component's port through portOf, read its state through stateOf and fetch its context with comp->get_context(0). The shared support header is moving to the common test runtime, which supplies port, state, connect and eventually by name. So the old helper names are probably going away, and this file has to follow. The context lookup is the one spot where I lean on contextOf. I still need to check that it is declared in the support header or the runtime before relying on it.

For the namespace, I am moving the closing brace to the end of the file so the tests sit inside it too. The manager test file is getting the same treatment. With several test files linked into one binary, internal linkage for everything file-local is the tidy choice. The atomic include can go from here because the support header now brings in atomic. I keep cmath, since something in the file may still use it and I have not checked otherwise.

The ordering test is the one with real logic to preserve. Today it writes the values 1 through 3000 from a writer thread, waits until the reader has drained its buffer, and deactivates to get a sync point. It then checks that the last received value is 3000 and that every element is strictly greater than the one before. I can write the strictness check as a search for the first adjacent pair where the earlier value is greater than or equal to the later one, and expect none. That is the same condition without a hand-written index loop. It needs the algorithm and functional headers; algorithm comes from the support header, and functional probably arrives through the runtime header, which I should confirm. I also drop kSamples and drive the loop on sent.data directly. The final value of sent.data becomes one past the limit, but nothing reads it after the loop, so the samples written are unchanged.

The shutdown test loop gets the same treatment. It still stops as soon as a write fails or the upper bound is reached, whichever comes first. Each write still sends the current counter, so the writer's behaviour during shutdown is unchanged. The expected event list stays exactly the same: onInitialize, onStartup, onActivated, onDeactivated, onShutdown, onFinalize, destroyed. The manager's component list must still be empty afterwards. Only the line wrapping changes there.

The transitions test keeps its shape. Two threads toggle activation until the stop flag is set, the main thread waits for more than 20 onActivated events, and then it stops the context. The explanatory comment above the stop call becomes redundant next to the later "the context has stopped" message, so I drop it. After the stop, activate must return PRECONDITION_NOT_MET, the state must be INACTIVE_STATE, no unexpected return codes may have been counted, and the callbacks must still alternate. I am also merging the two thread declarations into one.

Nothing new needs a test. The tests are the deliverable, and their assertions stay the same. What matters is that they compile against the new helper names. They also need to stay free of timing assertions, leaving ThreadSanitizer to judge the races. The header comment gets a little shorter, and the fixture comment now notes that the busy component runs on its own periodic thread, rate 1000.